The engine checks a track's file by its path, then each source opens that path again on its own. The file that gets checked may not be the file that gets played. Sources also cannot be given a file that has no path, such as an in-memory file for fuzzing. The MIDI source should read the file the engine already opened and checked.

Today `MidiSource::open` takes the path bytes and calls `::open` itself. It then reads the whole file with `::read` from the current offset. The engine has already run its own stat and open checks on that path. So the file can be replaced or changed between the check and the read. The fuzz harness also has to give a path to its memfd. I am moving the engine to open the file once as a `TrackFile` and hand that to whichever source it picks. `FileInput` gets the same treatment, so the MIDI source must follow.

I take a descriptor from `track.duplicate()`, so the source owns and closes its own copy through `FileDescriptor`. A duplicated descriptor shares its file offset with the original, so plain `::read` would depend on, and move, an offset other holders also use. I switch to `::pread` at `got` so the read always starts at byte 0 and leaves the shared offset alone. A negative descriptor still reports "it cannot be read" with strerror, and EINTR still retries. A test should open a MIDI file through the track, move its offset first, and still see the whole song parsed.